Pressing the download button on the version page freezes the whole window until the transfer ends. If the server stalls after sending part of the archive, the window stops repainting and answering for as long as the stall lasts. The user has no way to stop the download.

The window should keep answering throughout a download. The user should have a cancel button beside the status line while the download runs. Cancelling should end the download at once, quietly and with no message box. Nothing should be staged, and the status should say the download was cancelled.

Right now `DL_TntButtonClick` disables the buttons, shows the status line and calls `session_->Download()` directly on the window's thread. The only thing that lets the window breathe is `Progress`, which sets the bar and status text and then calls `QCoreApplication::processEvents()`. Events are therefore handled only when a progress report arrives. When the server sends a first stretch and then goes silent, no reports come. The window is dead until the session's stall limit ends the transfer, and the test comment puts that limit at 30 s. There is also no cancel control at all.

Sprinkling more `processEvents` calls into the transfer would not help. The time is lost inside a blocking network read, not between reports. I'll move the transfer itself onto its own thread. The click handler runs `session_->Download()` on a `std::thread` and spins a `QEventLoop` until the worker queues a quit. That way the window keeps painting and firing timers.

If the program ends, the loop may be left early. The handler must then keep pumping events until the worker's `done` flag is set before it joins. The session is told about the end through the existing program-end mechanism, so the worker ends soon after.

Running the download off the window thread means the `UpdateReporter` callbacks now arrive off that thread. `Notice`, `Message` and `Failure` show boxes, so they must run on the window thread. The download should also wait for them, so I'll route them through a helper that uses `Qt::BlockingQueuedConnection`. The helper must check `QThread::currentThread()` first: the start-up path still reports from the window thread, and a blocking queued call from there would deadlock.

`Progress` should not make the transfer wait, so it becomes a plain queued update and drops its `processEvents` call.

For cancelling, I'll add a hidden `DL_Cancel_TntButton` beside the status line. The click handler shows it, and its handler tells the session to cancel. The session test for an ending program becomes a loop that also exercises `s.Cancel()`. Both paths must end as `End::kCancelled`, tell nothing and stage nothing. The page also needs two new texts: a caption for the cancel button and a cancelled-status line, `kDownloadCancelledStatus`.

The page test uses a route whose content provider writes 1000 bytes on the first call. On later calls it sleeps until the server stops, then returns false. A 20 ms `QTimer` records the longest gap between ticks. Once at least one stretch has been served, more than 800 ms have passed and the cancel button is visible, the timer clicks cancel. The test then checks these outcomes:
- cancel was actually shown and clicked;
- there were at least 20 ticks;
- the longest gap stays under 100 ms;
- the whole run finishes under 10 s, which is well short of the stall limit;
- no boxes appeared;
- the status reads the cancelled text;
- the cancel button is hidden again and the download button re-enabled;
- neither the staged archive nor its `.part` file exists, and `endRequests_` is zero.

Since the reporter now takes a different route, I also want a start-up test through the window-thread path. It publishes an update, changes `information.xml` and serves a broken `HTML.zip`. Exactly two boxes must appear: first the unusable-package error naming `HTML.zip`, then the update notice. After that, the page must still show the installed system version, sit on `TntTabSheet4`, and have every update control visible.